Opening a document with the desktop's program fails silently when nothing can open it, so the user gets no feedback. The main window also opens at a fixed size that can spill past small screens or under the task bar. Opening should report failure so the user can be told, and the window should fit the usable screen area.

AnsweredUi wraps a UserInterface. It routes dialog answers, including OpenDocument, to answers_ and the window's own services to window_. Today OpenDocument returns void everywhere, so a failed open cannot reach the caller. The interface is gaining two things. OpenDocument now returns bool, meaning false when no program could be started. AvailableArea returns a ScreenArea, and its base default is the whole screen. Win32Ui and QtUi override both. The form uses AvailableArea to clamp its startup size, but never below MinimumWindowSize.

In this wrapper, OpenDocument has to pass back whatever answers_ returns, or a scripted "failure" would be lost. AvailableArea is a screen service, so it should go to window_ like ScreenWidth and ScreenHeight. If I left the base default in place here, the wrapper would report the full screen and hide any work-area override window_ provides. Callers of OpenDocument probably still need a look so that a false result is shown to the user. A test should check that both the open result and the available area come through the wrapper unchanged.